Several integration and unit tests each keep their own copy of the code that works out this machine's short host name (up to the first dot) and reads memory figures from /proc/meminfo. The copies differ slightly: one meminfo reader simply takes the first line and assumes it is MemTotal, while another scans for MemAvailable. I want every test to rely on one shared way of getting these machine facts, so they cannot drift apart and new tests do not copy them again.

In the system observer daemon test, a local HostName calls gethostname into a 256-byte buffer, leaving one byte for the terminator, and cuts the name at the first dot. A local MemTotalKB opens /proc/meminfo and reads only the first name and number, trusting that this pair is MemTotal without checking the name. The same HostName body appears in the monitored server, Prometheus, load monitor and resource observer tests. The Prometheus test also has its own MemAvailableKB, which walks name, number and unit triples until it meets "MemAvailable:" and returns 0 if it never does.

Rather than pick one file's copy and export it, I am moving both ideas into a shared helper under tests/helpers that every test can include. The meminfo reader takes the field name, so MemTotal and MemAvailable come from the same code path. That also drops the first-line assumption in MemTotalKB, which is the fragile part. In this test I include the new header, delete both local functions, and call qntest::HostName() and qntest::MemInfoKB("MemTotal"). Whether the helper returns 0 for a missing field, as MemAvailableKB does today, still needs a look. So does whether this file still needs <fstream> or the gethostname header after the local functions are gone.

No behaviour under test changes. The existing assertions should pass unchanged. Those are the machine name check and the check that available plus used physical memory stays below MemTotal + 1. The shared host-name helper must keep the exact truncation at the first dot, because every test compares reported machine names against it.